The decoding fuzz target covers the standard messages and the generator's test message, but it never exercises the parameter services that every node serves. Requests and replies for describing, getting, listing and setting parameters, and for reading their types, come off the wire from any peer. Their decoders are not fuzzed at all today. The target should also decode arbitrary bytes as each of these request and reply types and hold them to the same round-trip checks. Its header comment should say that it does.

The target takes the input bytes and hands them to a variadic helper, instantiated over a list of message types. These include the geometry_msgs types, tf2_msgs::msg::TFMessage, the rmw_dds_common types, and finally rosidl_generator_test_msgs::msg::Features. For each type, a decoder fault shows up as a sanitizer report. A payload that decodes must encode to exactly serialized_size() bytes, and those bytes must decode and re-encode identically. Service payloads are missing from that list, yet every node answers the rcl_interfaces parameter services. Those requests and replies arrive from arbitrary peers and nest sequences of strings, parameter values and descriptors, so their decoding is the shape most worth hammering.

The simplest fit is to add the Request and Response types of DescribeParameters, GetParameterTypes, GetParameters, ListParameters, SetParameters and SetParametersAtomically to the existing type list, along with their generated headers. I'm not writing a separate fuzz target per service. The helper already treats each type alike, and that probably works for the nested Request and Response structs as long as they expose the same encode, decode and serialized_size interface the helper uses. That still needs a check against the generated service headers. I'm keeping Features last in the list and the headers in alphabetical order. The file comment has to mention the new coverage.

The build configuration for this target probably needs rcl_interfaces as a dependency, or at least its generated include path, so that needs a look. Some of these types share nested messages, so duplicate coverage of the inner decoders is expected and harmless. Running over more types means each input costs more, but that is linear and acceptable. A test should pin down that a valid serialized request and reply for each service round-trips byte-exactly through the target without a report, ideally as seed corpus entries.